Reports whose scripts break columns and pages, show bands again, or write anchors and outline items (also from subreports) are not checked as a group, and some of them go wrong. A band shown again from its own events ends up with changed template values, and anchors or outline items land on the wrong page after a break. I want every scripted seed in the prepare fuzzer's corpus to prepare without errors, end, produce pages, and leave its template unchanged. These scripts set no properties, so the saved template must match byte for byte.

Right now the engine saves an object's state when a band is prepared and restores it afterwards. When a script shows the same band again inside that preparation, from its own events or from a subreport on it, the inner cycle saves the outer cycle's values as if they were the template's. Restoring then writes them back into the template. Outline items are moved by matching page and top across the whole outline tree, and anchors are moved by a shift taken from the first anchor. After several breaks driven by scripts, both can place items wrongly. In the engine I count nesting per object so that only the outermost save and restore acts. I record the outline items added during the current pass so that a break moves exactly those items. Multi-column data bands mark their output before preparation so that what a record's events add stays with its row.

For a regression net I use the fuzzer corpus rather than writing cases by hand. I load every script-*.ov3 file from the prepare corpus through test::DataPath and assert that the list is not empty, so a wrong path fails loudly instead of passing. Each seed runs with thread-safe and silent modes on. Some scripts can loop forever, so an on_before_print guard terminates the run after 20000 shows or 200 pages. The test then asserts that shown stays within that bound, which means a seed that runs past 20000 shows fails.

For each seed I check that PrepareReport succeeds, printing any errors, that at least one page is prepared, and that the template saved before the run equals the one saved after it. The byte equality only holds because these scripts set no property. Any future seed that does set one would need a different check.